A few lines in this resampling/overdrive DSP file run well past the width the rest of the code keeps to. They are long coefficient array initialisers, the `stage_bilinear_k` ternaries, and the `clip_coeffs_linear` and `tone_coeffs_of` calls. That makes them awkward to read and review side by side. They should be wrapped to match the surrounding style, with no change in behaviour.

The header comment about the serial drive → trim → tone chain also needs attention. It claims the processor sits mostly idle during that wait, which the file does not back up. It should instead say why the other work can overlap the chain.

Today the file mixes two widths. Most statements wrap at a modest column, but a handful run on past it. These are the `coeff[8]` initialiser next to `value`, `target` and `bound`, the `g.k[v]` and `g.tone_k[v]` ternaries that pass `splat<F>(cs_->max_freq)` and `splat<F>(ts_->max_freq)`, and the two coefficient builders in the per-group plan. The neighbouring files have the same kind of overlong lines: a `static_assert` on `clip_stage` offsets, the loudness-compensation cache update, and the `select` chains in `fast_sqrt`. So this is probably one pass over the project to bring everything inside a single limit, not a fix to this file alone.

The header comment is the one place where meaning shifts. It currently says each oversampled sample waits for the previous one and "the processor spends most of that wait idle". That sentence states a measurement as fact, and nothing in the code supports it. What the design actually rests on is structural. The high-passes, resamplers and output end do not depend on the recursion, so putting them in its loop lets the processor do them during the wait. I want the comment to say that: the other work is independent, and the processor can use the wait for it. The list of pieces and their distances (eight ahead, seven behind) stays as it is.

For the code lines, I wrap them rather than factor them out. The `coeff` array reads best when it stays one initialiser aligned with `value` and `target`, so I split it after the fourth element and pad the remaining entries. The ternaries keep their `?` and `:` arms in place, and only the `stage_bilinear_k` arguments continue onto the next line, aligned under the opening parenthesis. For `clip_coeffs_linear` I regroup the arguments so that the two `shift_in` calls sit together on one line. For `tone_coeffs_of`, the `splat<F>(ts_->rate)` and the `tc` fields flow across lines. Elsewhere, introducing a named temporary makes sense: `none` in `fast_sqrt`, or `comp` before assigning the cache. Here, though, a local would only move width around without making anything clearer.

The main risk in reflowing long argument lists is reordering or dropping an argument by accident. That matters most in `clip_coeffs_linear`, where `g.c1[v]`, `g.c2[v]` and the two `shift_in` values have similar shapes. I check that argument order is untouched everywhere. I also confirm that the `prev_c1_`, `prev_c2_` and `prev_c_` updates stay after their calls, and that the `case 2`, `case 3` and `case 4` bodies keep their `if (clip_on)` / `if (tone_on)` guards unchanged.

Nothing else in the file needs editing for this. The other files are handled in the same sweep. If the project runs a formatter check, its configured limit should accept the new widths. That is worth confirming by running the formatter on the file and seeing that it leaves the file alone.

A test should pin down that processing is unchanged. Rendering a fixed input through the overdrive with drive, tone and mix moving should give output identical bit for bit to what it gave before the change. The build should compile cleanly, including the `static_assert` in the clip stage file.